Generating test vouchers is slow because every saved voucher commits on its own, so filling a benchmark database with many lines takes far longer than it should. Generation should group saves so large volumes load quickly, with the same vouchers and line count stored.

Generator::vouchers loops over days, builds a voucher of 2 to 20 lines, saves it, throws db::DbError on a refusal, and adds the saved lines to stored until it reaches lines. Each save runs as its own transaction, so each one pays a full commit, and with many vouchers that cost dominates. I want to hold a db::Transaction open around a run of saves so that each save becomes a savepoint inside it instead of its own commit. One transaction for the whole run would hold a very large open write, so I batch instead. A counter n starts at 1 and advances with each voucher. When n % 1000 == 0, I commit the current batch and open a new one. The first batch is therefore one voucher short of a thousand, which does no harm.

After the loop, I still have to commit the last partial batch, or those vouchers are lost. If a save is refused, the throw drops the open batch through its unique_ptr. That probably rolls back only the current batch, while earlier batches stay committed, and I need to check db::Transaction's destructor to confirm. A test should check that the returned count matches what the table holds after the call, both for small runs under a thousand and for runs that cross several batch boundaries.